Canasta has no run-time check that every card of the game is still present. A lost, doubled or corrupted card can go unnoticed until it causes trouble much later. I want a whole-game check that can run every frame. It should confirm that the two 54-card sets (two Jokers per set, of suits 1 and 2) each lie on the table exactly once, across the playing seats, the talon, the melds and the discard pile. When the check fails, it should give a short reason naming the first fault it finds, so that a bug can be traced to its source.

Rummy already has a card check and a meld check that report a reason string. Canasta needs the same kind of guard, so I'm adding `canasta::kartenErhalten(std::string& warum)`. It returns whether the table is sound and fills `warum` with a reason when it is not. It counts over the places where cards legitimately lie: the seats that play, the talon (stack 11 in the test), the melds and the discard pile. A seat that does not play must not count. A card drifting to such a seat is exactly the kind of fault I want to catch.

The order of the reported faults matters, because a single corruption can trip several conditions at once. The check first walks the stacks in order and reports a card outside the deck, meaning a value outside 1 to 14 or a suit outside 1 to 4. The message names the stack, for example "a card outside the deck in stack 11". Next comes the total count, as "cards on the table: 107 of 108". Last, it goes through the values and suits in order and reports the first card that lies too few or too many times, for example "card 1/1 lies 1 times". A Joker of suit 3 has an in-range value and suit, so it does not count as outside the deck. The fault surfaces instead through the counts, and because the counts are checked in order, the reported card is the first short one by value, not the misplaced card.

I prefer per-card counts over something like a checksum. A checksum would say that something is wrong but not which card, and two errors could cancel each other out. Keeping a single reason string, rather than a list of every fault, matches the rummy checks and keeps a per-frame call cheap to report.

The test builds the deck in a fixed order. The first set comes first, with values 1 to 14 and four suits, except the Joker, which has only two. It asserts that the deck has 108 cards and places it on stack 11. Each case then either replaces one slot or moves a card to another seat. Stacks 2 and 3 are emptied before each case. Moving a card to seat 2 must still pass, while moving it to seat 3, which does not play here, must fail on the count.

The rest of the cases test the boundaries of the range check on both sides for the value and only from above for the suit. They use value 0, 15 and 20, and suits 5, 7 and 9. The three count cases show which card gets named: a 7 that changes suit, an extra Joker of suit 3, and an Ass turned into a Joker of suit 3. Each of these keeps the total at 108, so the fault has to be found by the per-card count, and the named card is the earliest one by value and suit. I still need to confirm how the count decides which seats play, and that the melds and discard pile are included.